The Python node wrapper has its own private copies of the helpers that turn annotation text into a str (or None when empty) and a number into a float. The annotations code has identical ones. Keep one shared pair, so the conversions cannot drift apart between the two places.

This file defines `new_text_or_none` and `new_float` locally, right after `node_dealloc`. `new_text_or_none` returns None for empty text, or decodes the UTF-8 with "replace" and throws `PyErrAlreadySet` on failure. `new_float` wraps `PyFloat_FromDouble` the same way. The annotations source has the same two functions, but inside an anonymous namespace, so nothing else can use them. I am moving them out of that namespace and declaring them in py_annotations.hpp, with comments on the U+FFFD replacement and the throw.

Here I only delete the local copies and include py_annotations.hpp. The calls then resolve to the shared definitions in namespace vemla::py. I need to check whether the local copies here sit in an anonymous namespace. If they do, keeping them alongside the new declarations would make the calls ambiguous, so deleting them is required, not optional. Behaviour should stay the same, because the bodies match. A test should still check that node annotations return None for empty comments and U+FFFD for invalid UTF-8.